The full Gnielinski correlation with Filonenko's friction factor is declared and defined in the library's public calculation code, but only the tests compare against it. It should live only with the tests, so the public interface carries no reference formula that production code never uses.

Today the header declares GnielinskiFullNusselt next to GnielinskiNusselt, and the implementation file defines it. The header's own comment says only the tests compare with it. So it is public API that carries no production meaning. It is a reference value the tests use to check the simplified correlation. Keeping it public invites callers to use it, and it ties the library to code that it does not need.

I will move the function into the anonymous namespace of the test file. Its comment goes with it and keeps the Filonenko factor and the stated Pr and Re bounds. The formula stays exactly as it is, so the expected values do not shift. I will drop the declaration and the definition from the library. Any other caller still needs a look. The test file probably relies on cmath already being included. The existing comparisons should pass unchanged, which shows the move did not alter the reference.